A backup of a company database on a PostgreSQL server needs to call the server tools, pg_dump and pg_restore, and wait for each to finish. That includes checking that a dump actually restores. Today the system layer can only start programs without waiting for them. Those starts also go through the test launch hook, so nothing can get a program's exit code or its output.

The system header only offers ways to start programs and leave them running. Everything in that section goes through the launch hook, and in tests the hook records the call instead of starting anything. For the backup check I need the real result of pg_restore: whether it ran, its exit status, and its stdout and stderr merged so I can quote its last lines in a message. So I am adding a separate blocking call that takes an argument list and never uses a shell. It deliberately skips the hook, because the caller depends on the program's work actually being done.

I return a small struct with exitCode, output and error. exitCode stays -1 when the program fails to start, crashes, or times out. error says which of those happened, and ok() requires both an empty error and an exit code of 0. The timeout defaults to thirty minutes; on timeout the process is killed and whatever it printed is kept. Stdin is bound to the null device so a prompt cannot hang the process. Tests should run pg_restore for real and check both ok() and the output.